The edit tool resolves the requested path inside the workspace, then stats, reads and rewrites it by that path string. If the tree changes after resolution, for example a directory or file is replaced by a symbolic link, the stat, read and write can end up touching something outside the workspace root. Edits should stay beneath the root from resolution through the final write. The file should also never be read past the edit size limit, even if it grows after the size check. Read, write, apply_patch and search need the same treatment.

Today EditTool::Run calls Resolve(root_, a.path), which checks the path against the workspace. Everything after that works on the resolved string again. internal::Stat does the stat, internal::ReadRegularFile reads the whole file, and storage::WriteFileAtomic puts back the updated text with the old permission bits. Each of those calls walks the path from scratch. So the check and the later use are separate, and any component can change in between. There is a size check against kEditLimit, 4 MiB at present, but it relies on st_size from that earlier stat. The read itself is unbounded. A file that grows between the stat and the read is read in full anyway.

My plan is to open the workspace once with internal::WorkspaceRoot::Open(root_) and get an entry for the resolved path from it. The stat, the read and the replace then all go through that entry, so each is done relative to the root's descriptor and not by re-walking an absolute path. The new beneath helper has to be shared, because write, read, apply_patch and the search scanner all have the same pattern. Write needs a variant of Entry that creates parent directories, replacing storage::EnsurePrivateDir. Apply_patch reads files for update through the root, and its rollback also has to run beneath it. Search's FileScanner takes the root by reference and opens each file through it. A narrower fix, such as re-stating after the read, only makes the window smaller and does not close it.

For the limit, I'll make kEditLimit an alias of a shared kEditFileLimit. That way edit and apply_patch updates agree on one bound, probably the same 4 MiB. The read becomes entry->ReadRegular(kEditLimit). It reports internal::kFileTooLarge when the content goes over the limit, and I map that to the same edit.file_too_large failure and message as the upfront st_size check. That failure carries the stat size and the limit. Other read errors still map to path.read_failed.

Failures to open the workspace or the entry map to path.resolve_failed with the usual path detail. Stat errors keep path.stat_failed, directories still fail with path.is_directory, and write errors keep edit.write_failed. The written mode is still st_mode & 0777 from the entry's stat. The storage/storage.h include is no longer needed here.

Tests should cover several cases. An edit whose target, or a parent directory, is swapped for a link pointing outside the root after Resolve must fail without changing the outside file. A file above the limit must fail with edit.file_too_large. A normal edit must keep the file's permission bits. The same link-swap case is worth covering for write, read, apply_patch and search.